Reading a table through the cursor is slower than it should be: every field of every row is fetched and checked on its own, and each text is checked for valid UTF-8 even when the whole row is plain ASCII. Rows should load faster, but values must still match what Qt SQL returns. That includes text that is not valid UTF-8, which can sit in the same record as plain ASCII and valid non-ASCII text.

Right now `RowBlock::store` fills one cell at a time. It calls `FileStatement::read` for the cell and, for text, keeps the bytes only if they are within the 32-bit length limit and pass `isValidUtf8`. Otherwise it leaves the value to the statement, since only the statement can reproduce Qt SQL's reading. I want to fetch a whole row in one call, copy every text's bytes straight in, and then test all of the row's new bytes for the high bit together. A row of plain ASCII, the common case, then needs no per-cell UTF-8 check, and only rows with a high byte fall back to looking at each text. The catch is correctness in mixed rows. One non-UTF-8 cell beside ASCII or valid non-ASCII cells must still be replaced with the statement's value, and the cells next to it must keep their bytes.

The test needs to cover exactly that. I add two rows to the Mixed table. One has a Label that is not UTF-8 next to a plain Loose value. The other has a valid 'é' Label next to a Loose value that is a truncated multi-byte sequence. Each row's `text("Label")` must equal what Qt SQL reads, along with the existing per-value comparisons. The store-as-read loop currently runs to eof. It cannot include the new rows: their text reads back as the engine's replacement characters, so it no longer matches the stored field, and a checked store would refuse it. So I limit that loop to the first five records, whose text is UTF-8.